The tool loses ncdu's extended fields. When it reads an ncdu export made with -e, or gdu's, it drops mtime, uid, gid and mode, and its own export never writes them. Users want these fields kept per entry and written back out in ncdu's extended format, each one only where it is known. A directory should show the newest time found below it.

Today an Item carries a name, sizes, a few flags and an excluded state. Nothing records modification time, owner or mode. The reader skips any key it does not recognise, so these fields are thrown away. The fields arrive unevenly: a Win32 walk knows the time alone, and an export may carry any mix of them. So I put an Extended struct on Item with a bitmask of known fields instead of sentinel values. Zero is a valid uid and mtime, so zero cannot mean unknown. mtime stays a signed 64-bit value so times before 1970 can be carried on an Item. The writer clamps them to 0 because ncdu reads no sign.

A directory's time should be the newest below it. I add a KeepNewest helper that takes the newer known time and does nothing when the source has no time. The tree packs these fields compactly, so a test should pin down clamping at 0, at the top of the 32-bit range, and after 2106. It should also check that a lone known gid survives, that owners past the table's room stay distinct, and that a tree built without extended fields reports nothing known.